Two problems in the Python binding. First, a NumPy array passed as the default to the float and string coercion wrappers or to the date cast is not read the way a direct call's argument is. A zero-dimensional default should behave as numpy's masked write does: numpy writes its element, and the cast's warning names its type. Second, the module logger's cached state can end up half-set when an allocation fails. A MemoryError while it makes its interned names, or while it caches a decoded message, should leave it consistent and able to retry on the next call.

The coercion wrappers `float_vectorize` and `string_vectorize`, and `cast_date`, all turn the caller's default into a core value with `to_value`. The value being cast goes through `to_argument` instead, and that reading keeps a zero-dimensional array an array. `to_value` probably flattens such an array to a scalar, so the core never learns that the default was an array. The cast's warning then cannot name the array's type, and the default may not land in the result the way numpy's `out[mask] = d` would put it.

I'll add a small `default_argument` helper. When `PyArray_Check` succeeds it routes the default through `to_argument`, and otherwise it keeps `to_value`, so plain Python scalars, strings and None behave as today. All three call sites use it. I prefer this to calling `to_argument` for every default, because only arrays need the argument reading, and I don't want to shift how other defaults are interpreted. `cast_date` still hands back `nb::borrow(default_value)` when the core returns nothing, so the caller's own object is still what comes back in that path.

The core has to cope once it receives array defaults. `put_default` has to take a zero-dimensional array's element even in an object result, and it has to store through the output's assignment cast, not raw `set_item`. The scalar branch of `float_vectorize` has to fill through `put_default` even for a non-numeric default, instead of returning the default directly. `string_vectorize` has to stop writing the default raw into each masked slot and use `put_default` too. Any other array default in an object result stays whole, so the caller's object comes back where the default is the whole result. Those are changes in the core, not in this file.

The logger has a separate problem. `call` interns four names and releases each into its member at once, and `name_` is the guard tested against nullptr. If the second intern raises MemoryError, `name_` is already set and later calls skip creation. They would then use a null `log_name_` or `warning_name_`. The fix is to hold all four as owned `nb::object`s and release them only after every one succeeded. `name_` goes last, so a failure leaves everything unset and the next call retries. The objects that did get made are freed by their owners, so nothing leaks.

The message cache has the same shape of problem. Today it drops the old `last_message_`, stores the new one, and then assigns `last_text_ = text`. That assignment can throw `bad_alloc`, which would leave a new message sitting beside the old text. A later call with the old text would then log the wrong message. I'll make the `std::string` copy before touching either member and then commit both with no-throw moves, so a text never stands beside another text's message.

The tests should pin the default handling down. A zero-dimensional int or float array as default to `float_vectorize` should fill missing elements with its element, and should do so in an object result too. For a one-element text result, a zero-dimensional default should give its element, not the array. A non-zero-dimensional array default should still fill in order or broadcast a single element, with numpy's shape-mismatch error otherwise. `cast_date` with a zero-dimensional default should warn with its type named. Scalar and None defaults should come back unchanged. The logger's failure paths are hard to trigger from Python, so they probably need a review more than a test.